When a style sheet is applied with the spectrum-locus inversion on, the wavelength label's font colour is inverted but its lead-line colour is not. The leader lines then clash with the inverted scheme. The lead colour should be inverted the same way, and left untouched when inversion is off.

The style-sheet test already sets the last item's label fontColour to 0x00FFFFFF and expects 0 when pages.invertSpectrumLocus is on. That is a plain RGB complement within the low 24 bits. The label also carries a leadColour, which the style sheet probably never touches. The fix belongs wherever the font colour is inverted: leadColour should be complemented in the same place, not treated through a separate path that could drift from it.

The test needs a lead colour whose inversion cannot be mistaken for a coincidence. White inverts to zero, which could also come from a reset, so I pick 0x00102030. Complemented per channel, that gives 0x00EFDFCF. The loop's cases already cover both invert settings, so the same case must show the colour unchanged at 0x00102030 when inversion is off. That pins down that the inversion is conditional and leaves the high byte alone.